When a flash with a specification (in flash_with_spec) produces an answer that fails the final stability test, the code looks for a stable answer with the same spec. If that search finds nothing, the call reports an unstable-result error. But the searches work from point evaluations, which can miss a phase that the PT flash finds. A stable answer with the spec may exist and still be missed. The call should return that stable answer when one can be found this way, instead of the error.

Today, once the final test gives an indicator below zero, the code tries take_stable_answer, but only if stable_searched is still false. If that fails, it appends kUnstableResult. A separate path, take_any_answer, can already fall back to search_pt_answer. Its answer, though, is taken without a completed stability check. The PT flash can see a phase that the stable-answer search's point evaluations miss. So in exactly this failure case a good answer goes unused.

I'll add a second fallback after the stable search fails. It runs search_pt_answer, then puts its result through complete_stability_test, using the same logical flag derived from code (code between -4 and -1) and the current print_level. The answer is accepted only when the test succeeds, the error buffer is not fatal (checked with ERRFAT), and the verdict is non-negative. I won't simply reuse take_any_answer, because that would accept an unstable PT answer and replace one unstable answer with another. On acceptance I mark the answer complete, set its indicator to the verdict, and zero ispec and lntheta. That probably matches what take_answer expects for a plain PT answer, but it still needs a look.

Edge cases matter. search_pt_answer writes into t, p and fmix0 by reference. On rejection I must restore all three, so the earlier state and error path are left as they were. The fallback must also not run twice. A pt_searched flag, set both here and inside take_any_answer, prevents repeating the work. The fallback is also skipped when pt_answer_search_applies(search) is false. A test should cover a case where the first answer is unstable, the stable search misses a phase, and the PT flash finds a stable split. The call should return it without kUnstableResult. When the PT answer is also unstable, the test should check that the error stays and that t and p are unchanged.